When a save of the settings file is killed after its temporary file is created but before the rename, that temporary file stays in the settings folder forever. Over many crashes or kills these files pile up. The next start of the program should clear away what such dead saves left behind. It must not touch the user's own files, including ones that merely look similar. It must not touch a temporary file that another running copy of the program is still writing, or one created after this start began.

Today ReplaceFileAtomically builds its temporary name as the target plus ".XXXXXX", fills it through mkstemp, closes it, then renames it over the target. A kill anywhere between mkstemp and rename leaves that file behind, and nothing removes it. Only the kill-storm test clears such files, and it finds them by the target-name-plus-dot pattern. A cleanup that runs at startup cannot trust that pattern, because a file like "Zentrovia.xml.abcdef" could just as well be the user's.

So I give every temporary a fixed prefix, kTemporaryPrefix, followed by exactly six mkstemp characters, created in the target's folder. A file then counts as a leftover only if the name matches that shape exactly, it is a regular file and not a symlink (checked through symlink_status), and its last write time is before the moment main recorded as the start. The time check alone does not cover a second running copy whose save is still in progress. For that, the saver takes flock(LOCK_EX) on the descriptor right after creating it and keeps it until the rename or unlink is done. The close therefore moves after the rename; fsync has already made the bytes durable, so closing later costs nothing. RemoveLeftoverTemporaries opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only when it gets the lock. It returns a count so tests can check exactly what it removed. I switch to mkostemp with O_CLOEXEC so a spawned child cannot inherit the lock and keep it alive.

Other code has to follow. main takes the start time before anything else and runs the cleanup on the settings folder next to RemoveUpdateLeftovers. The kill storm stops deleting files during the rounds. Instead it counts what the kills left, does one start, and requires that nothing remains afterwards.

The test should lay out two dead files, one newer than the start, one held under flock, one whose suffix is too long, one without the prefix, and a symlink carrying the prefix, and then expect exactly two removals. It should also check that a normal save leaves no temporary file behind. Calling the cleanup again with a time well after the save should remove only the two prefixed six-character files still there: the one that was newer than the start and the one no longer held.